The store-pages road test accepts the plain-http warning of a "vostrelle://add" link with its own inline steps, as several other road tests do. Each copy checks the warning differently, and this one never checks it at all. The tests should accept the link's source the same way, and each should confirm that the popup is titled "Warning" and names the address being added.

Right now this test waits for a popup and asserts that it exists. It clicks the popup's otherBtn without looking at its title or message. It then polls for up to 60 seconds until the ZMRSource for the location has the store's endpoint and "com.paid.tweak" is stored, and afterwards waits for the pipeline to go idle. The same steps are repeated across the road tests, and only some of them check that the message names the repository. I am widening the shared fixture step so that it takes an optional location and checks the title and, when a location is given, the address. I use that step here instead of adding a file-local helper.

The shared step already waits for the package and for liveTaskCount to reach zero. So the remaining poll here only has to check that the source's endpoint equals store->endpoint(), and the separate idle wait goes away. The step runs under ASSERT_NO_FATAL_FAILURE, so a missing popup still stops the test. The endpoint is still polled afterwards, so it can arrive after the package does. What the test should pin down is the warning's "Warning" title, its message containing the location, and the store endpoint being recorded on the source.